Dropping the modal state from a window goes wrong when the window is iconified. Today the code treats any unmapped window as one the window manager has not yet taken on, so it edits _NET_WM_STATE directly, as if Qt's own value were still the one that counts. An iconified window is unmapped but still belongs to the window manager, which keeps WM_STATE on it. That window's state should be changed only by asking the window manager, so that the program and the manager do not end up disagreeing about whether the window is modal.

At present DropModalState uses Mapped to choose between two paths. If the window's map_state is anything other than unmapped, it sends the window manager a request. Otherwise it reads _NET_WM_STATE, removes _NET_WM_STATE_MODAL and writes the property back itself. The premise is that an unmapped window has not been taken on yet, so the property still holds what Qt wrote. That premise fails for an iconified window: it is unmapped, yet the window manager manages it and owns its state. If I rewrite the property directly there, the manager probably ignores the change or later overwrites it.

ICCCM gives the signal I need: a window manager puts WM_STATE on every window it manages, including iconic ones. So I am turning the check into Managed. A window counts as managed if it is mapped, or if it carries a WM_STATE property. I look up the WM_STATE atom, return false if it does not exist, and read the property with WM_STATE as its type, asking for a length of 1 through the existing Values helper. I could have checked the WM_STATE value and tested for IconicState in particular, but any WM_STATE at all means the manager has taken the window on, and that includes a Withdrawn value the manager leaves behind. Treating every such window as managed errs on the side of asking, and that side is harmless, because the request already goes out for unmapped windows too.

The comment above DropModalState should say "managed" instead of "mapped". Callers of Mapped need a look, since the function is being renamed. A test should iconify a modal window under a window manager, drop the modal state, and check that the manager cleared it. A second case should confirm that a window never mapped and without WM_STATE still has its property edited directly.